Windows-1252 text has no sort order that matches how a Portuguese reader expects a list to look. Sorting raw bytes, or bytes folded to lower case, puts every accented letter after "z", so "ação" lands far from "acabar" and "acaso", and "água" sorts after every plain word. I need a comparison where letters sort by their base letter first and by accent only as a tie-break, with digits and signs before letters. It should come in two forms. One ignores case and agrees exactly with IgualSemCaixa. The other respects case, puts lower case before capitals, and is zero only for identical text.

Today this file handles case with MinusculaWindows, MaiusculaWindows and IgualSemCaixa, but it has no notion of order. Anything that compares folded bytes gets the code-page order. In Windows-1252 the accented lower-case letters sit between 0xE0 and 0xFF, and š and ž sit at 0x9A and 0x9E. All of these come after 'z', and ç cannot sit next to c. The result reads as wrong to anyone scanning a sorted list.

I will build a small collation table once, at compile time. It has three arrays indexed by byte. The first holds the lower-case fold. The second holds a primary weight: non-letters keep their own byte value, which is below 256, and letters get 0x100 plus their base letter, so every sign and digit comes first. The third holds an accent class. Accented forms take their base letter's weight plus an accent rank. The ranks run: none, acute, grave, circumflex, tilde, diaeresis, ring, cedilla, caron, stroke. æ, ð, þ, ß and œ are letters of their own, so they get weights just past 'z'. To fill the fold column at compile time, the existing lower-case logic has to be constexpr. I will move it into an anonymous-namespace function and keep MinusculaWindows as a thin wrapper, so its behaviour and signature stay the same.

The comparison is a two-level walk over the common prefix. Each byte is folded, and equal folds are skipped. A difference in weight decides the result at once. When the weights are equal and only the accent differs, I record the first such difference and keep going. This is how "ação" comes after "acabar" and before "acaso": the first weight difference wins over an earlier accent difference. If the prefix ties, the shorter text comes first. Only then does the recorded accent decide. I am not using strcoll or a locale. The result would depend on the machine's locale, and the data is raw 1252 bytes anyway. Dropping accents entirely would not work either, because the result must be zero exactly when IgualSemCaixa says the texts are equal, and that needs a strict total order among distinct folded bytes.

That equality requirement is the subtle part. No two different folded bytes may share both weight and accent. Non-letters have unique weights, and each base letter paired with an accent appears at most once in the table. Bytes that do not fold, such as ß, ÷ and ×, keep their own entries. ª and º are not listed as letters, so they keep their byte value as weight.

The case-respecting version calls the case-insensitive one first. A zero there implies equal lengths, because the length check runs before the accent check. So I can walk both strings index by index without going out of bounds. At the first byte that differs, the side whose byte already equals its fold is the lower-case one, and it comes first. Case never overrides letters: "Rio" still sorts before "rios".

Both functions need declarations in the header, with a comment explaining the order. The tests should check a hand-ordered Portuguese list pairwise. Pairs equal apart from case must compare to zero, and every other pair must follow list order. The tests should also sweep every pair of single bytes from 1 to 255. They should confirm that a case-insensitive zero matches IgualSemCaixa, that a case-respecting zero means identical bytes, that the comparison is antisymmetric, and that the two versions agree whenever the case-insensitive one decides. A few case checks such as "rio" before "Rio" round it out.